The test that makes sure pipes are never opened has grown hard to read. It writes and loads both a JPEG and a PNG, relinks both to the pipe, and catches exceptions in its own small lambda so it can compare error numbers. Its watcher thread also re-encodes the pipe's path on every poll. I want a shorter test that still proves the same thing. Loading the pipe, loading a link to it, and decoding a loaded picture that has since become the pipe must all throw and never open it. The clip decoders must return nothing.

Today pipesAreNeverOpened writes two pictures, a JPEG and a PNG of 40 by 30, and loads both into an array. It makes the fifo, removes them, and symlinks the fifo to link.png and to both old names. Then a hand-written lambda, fehler, runs each action and returns the RuntimeError number, or 0 if nothing was thrown, and each result is compared with 481. A jthread watcher polls the fifo with a non-blocking write-only open every 2 ms. Inside the loop it calls QFile::encodeName(rohr) again each time. If any code under test opened the fifo for reading, the watcher's open would succeed and set geoeffnet, so the test fails instead of hanging.

The second picture adds nothing. Both go through the same decode path once the file behind them is a fifo, so one loaded picture is enough. I keep a single PNG, written with kbtest::schreibeBild(bild) and its default arguments. I still need to check that those defaults produce a picture whose bounds include the 40 by 30 rectangle passed to decode. The fehler lambda is replaced by QVERIFY_THROWS_EXCEPTION(RuntimeError, …). That is Qt's own check, and it reports a missing throw with its file and line. The catch is that it only checks the type, so the number 481 is no longer asserted. I move it into the comment so the reason the test expects a throw stays readable. If pinning the number matters later, a separate check can do that.

In the watcher I encode the path once and capture it by value into the lambda as pfad. Each poll is then just an open call on an unchanging byte array, and the thread no longer calls into QFile from its loop. The rest stays as it is: the stop token, the 2 ms sleep, closing the fd and setting the atomic. The clip decoders decodeJpegClip and decodePngClip on the fifo must still return null images. Setup is still one QVERIFY over mkfifo, removing the picture, and the two links. That order matters, because the picture has to be loaded before it is replaced.

In the shared test helpers the verlauf gradient function is left with vorlage as its only user, so I inline it into vorlage. The icon reference image then comes from decoding the PNG built from the same template instead of from the raw gradient. That compares like with like, since the icon's largest image is that PNG. Together the tests should still show that all three paths throw and that the watcher never sees an opened pipe.